The reader manager offers no way to put a scanner back to factory settings, to report a reader's decoder version for the About box, or to set how long a frame reader may sit idle before it is switched off. The settings and About screens need all three. Restoring must work for both the scan engine on port 1 and the RFID reader on port 2. Afterwards the manager's own picture of the engine has to match the device again. A device that does not answer must be reported as a failure.

Today the only factory reset lives inside configurePort1, and only for the LongRange1D packet engine. It sends kParameterDefaults, closes the port, reopens it and negotiates again, because the engine comes back at its power-up speed. On failure it closes the port. I want the same sequence on demand, so I move it into a private restorePacketDefaults. The start-up path then calls that helper and falls through as it does now, and a public restoreFactorySettings(int device) can reuse it. Copying the block into the new entry point would leave two versions to drift apart.

For device 1, restoreFactorySettings first returns false when there is no reader on the port or ensurePort1 fails. Otherwise it does the work under port1_'s portLock, in a second private helper, restoreEngineFactorySettings. The text engine (CcdLaser) gets no packet defaults. It is sent its factory configuration block with SAVE, and only when that succeeds are configBlock and the symbology scan mode updated. A packet engine goes through restorePacketDefaults, then linkSetup, then rereads every parameter. If that fails the port is already closed, so I set port1Lost_ and the next read tries the port again.

For device 2, the one factory setting is the idle time, back to 20 s, kept as kDefaultTimeOfPowerOn with a timeOfPowerOn_ member. setTimeOfPowerOn presumably forwards to the RFID part, so the RfidReader interface needs setIdleSeconds and version hooks, with empty defaults. ManagedRfidReader overrides them. decoderVersion(2) returns the RFID version, or empty when there is none.

Tests should pin down several things: a LongRange1D start-up still behaves as before; a CCD restore writes the block and changes its state only on success; a failed packet restore marks port 1 lost; device 2 resets the idle time to 20 and returns false with no reader present.